Building a timed song converts every event's tick to a time with a fresh segment lookup, even though events arrive in tick order and many share a tick. For songs with many events and tempo changes this is wasted work. The times must not change.

Right now the builder in TimedSong::Builder calls clock.TimeAt(tick) for each emitted event. That function finds the tempo segment covering the tick every time, with no memory of the previous lookup. The events are placed in tick order, so the covering segment only moves forward, and consecutive events often sit on the same tick. I'll add a small stateful helper inside SongTimeline. It remembers the current segment index and the last tick and time. It returns the cached time when the tick repeats, and otherwise walks forward while the next segment starts at or before the tick. It then computes the time with the same Clamp formula as TimeAt, so the results match exactly.

I'm keeping TimeAt itself stateless, since other callers rely on it being const. The helper needs std::optional for "no answer yet", because tick 0 is a valid first tick. If a caller ever asks for an earlier tick, the walk restarts from segment 0 rather than giving a wrong answer. The builder creates one helper per build and calls it where TimeAt was called. Tests should check that the helper matches TimeAt across tempo changes, that asking the same tick twice gives the same time, and that asking an earlier tick afterwards still gives the right time.